The window tests install the English translation only when SHINOFU_LANG is set, so they never follow the kept language choice or the system locale the way the program does. They should run in the language the program would speak. The rule for choosing that language also needs pinned tests.

Today the test entry point calls installLanguage only when SHINOFU_LANG is present. The kept choice and the locale therefore reach the window tests only when SHINOFU_LANG is set. The real decision, englishWanted, reads the environment, readLanguageChoice and QLocale::system() itself, so no test can run its order of precedence without changing the machine's state. I will make englishWanted take the forced value, the chosen LanguageChoice and the system's language list as arguments, and have installLanguage collect them. The test main then calls installLanguage every time. I prefer this to mocking the environment or the locale.

The edge cases must keep their behaviour. An empty or unknown forced value, such as "de", falls through to the choice. An empty language list or "C" gives Japanese. Only a first language starting with "en" gives English. A test should cover each forced, chosen and system combination, and a write-then-read round trip of the choice. Since the test language now follows the locale, CTest probably has to force Japanese, plus set an English locale for the second command audit. That still needs a look.